The picture-making scenario for service commands assembles the boot loader's software file by hand: a "BIX" header, a 64 KiB fill pattern and a little-endian CRC32. The same file format may be needed by other tests. The scenario should produce that file through a common test helper, so the format is defined in one place and cannot drift between callers.

In PictureServiceCommands, the scenario writes software.bin into the folder itself. It fills a 65536-byte vector with i*7, computes Crc32 over it, writes "BIX", then the image, then the four CRC bytes, lowest byte first. That pulls link/Crc32.h into a screenshot scenario just to build one file. If another test writes this format on its own and the two copies differ, the simulator's boot loader will accept one file and reject the other. I'll call a shared writer in support/SoftwareFiles.h, passing the path as a std::string and the size 65536. Then Crc32.h is no longer needed here.

The helper probably has to keep the exact layout: header, pattern and CRC byte order. Otherwise the reset into BOOT stops finding a valid image and the scenario's data form behaves differently. I still need to check that it opens the file for writing and truncates it as QFile did. The modal answers and the watch on TDataForm stay as they are. A small test of the helper should pin the file length, the header bytes and the trailing CRC, so the screenshot run does not silently change.